Parsing a desktop entry stores every key in the "[Desktop Entry]" group, and an entry often carries about a hundred translated keys that are never read. Callers that only want the display name and working directory should be able to parse just those keys, without building a map of the rest.

Today DesktopEntry::Parse walks the group and places every valid key and its unescaped value into values_. Nothing reads most of them. DisplayName only looks at "Name[zh_CN]" and "Name", and Path only looks at "Path", yet every translation gets copied and unescaped. I will add an optional key filter to Parse, defaulting to empty so that current callers still get everything. I will also add a helper that passes exactly the three keys those accessors read. To keep the helper and the accessors from drifting apart, all three should use the same named constants instead of repeating string literals.

The filter check goes right after the key is trimmed, before IsValidKey, so rejected keys skip validation and unescaping entirely. An empty filter has to mean "keep all keys". The group check and the size limit stay as they are. Tests should cover three cases: a filtered parse keeps only the listed keys, "first occurrence wins" still holds among the kept keys, and Parse without a filter is unchanged.